The sources are not formatted the way our formatter now formats them. Several lines are longer than the width we want, some aligned initializer tables have uneven column padding, and the test files include ReportModels.h before the header they actually test. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost among whitespace noise in reviews. I want the score-card tests and the other affected files to match the formatter's current output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The score-card test file begins with `#include "ReportModels.h"` and then `#include "reports/ScoreCards.h"`. The formatter now wants the header under test first. That is probably a main-include rule in the style configuration, and it still needs a look to confirm. The turn-card test has the same problem with `reports/TurnCards.h`, so I'll reorder both in the same way. Putting the tested header first also has a practical benefit: if it ever stops being self-contained, the build will fail instead of quietly relying on ReportModels.h having been included before it.

The rest is line width and alignment. The `INSTANTIATE_TEST_SUITE_P` call for `ScoreCardPagination` keeps every `PaginationCase` aligned after `testing::Values(`, and the longest of those lines no longer fits. The formatter breaks right after the opening parenthesis and indents the five cases one level. Their names, team counts, `CardHalf` values and expected page and round numbers stay the same. In the `expected` vector of `RecordedLine` in the first-card test, the column padding shrinks after the middle column of the first two rows. The values themselves do not change: the frame, the split at x 2300, and the two short rules at y 600 and 800 are all still there. Other files show the same pattern: one-line function bodies are split across lines, long calls are wrapped, and the `SetupControls` array is realigned.

I could hand-edit just the lines that bother me, or add format-off markers around tables like the `RecordedLine` block. I'd rather take the formatter's output as it is. Hand edits would be undone the next time anyone runs the tool, and format-off regions would put exceptions in tests that don't need them. The one risk is that the formatter rewraps a string literal or reorders something that matters. The German prompt in `ChooseCardHalf` only gets reindented, and its adjacent literals still concatenate to the same text. Moving the include is safe as long as `reports/ScoreCards.h` and `reports/TurnCards.h` each include what they use, and the build will confirm that.

No new test is needed. The existing tests should pass unchanged, since the expected texts, line coordinates and pagination cases are exactly the same values. Beyond that, the real check is that running the formatter again over the tree produces no further changes.